Every record type has a `deserialize(json::Deserializer&)` static and a free `deserialize_into`, and some types also have a `deserialize(std::string_view)` for reading a whole text. The same word therefore means both "read the next value from an open deserializer" and "parse this complete text", and `ValidationOptions` carries both overloads. Rename the stream-reading entry points to `read` and `read_into` so each name says one thing, without changing what any record reads or writes.

The record helper header wires everything through these names. `read_value` falls back to an unqualified `deserialize_into(de, out)` for nested records. `read_text` builds a `TextDeserializer` and calls `T::deserialize(de)`. The `VOK_RECORD_JSON` macro defines `R::deserialize` and `deserialize_into` from each layout. Because the macro supplies the definitions, the headers only declare them, so I have to rename those declarations in step with it. That means the static and the free function in every record header: AliasDef, UnitDef, SourceRef, PackBuildInput, ValidationOptions and the rest. A header I miss should fail at compile or link time rather than misbehave quietly. The unqualified call in `read_value` probably resolves at instantiation through argument-dependent lookup in the record's namespace, so the new free names have to stay in that namespace.

I could leave these names alone and rename the whole-text readers instead. I prefer keeping `deserialize` for the text entry point, because it pairs with the existing `serialize()` that returns compact text. `ValidationOptions::deserialize(std::string_view)` stays as it is, and `read` replaces its stream overload, so the two no longer share a name. Other callers of the old names, such as tests and whatever reads a whole pack, still need a look. Tests should show that JSON round trips through `read`, `read_into` and `write_json` behave exactly as before, nested records and lists included.